The Chinese language button's name is shown from a picture only while that language is not chosen, and the picture carries its own fixed grey. Once chosen, the button draws real text again and needs a CJK font. Separately, the macro editor's heading is the window's only bold text, so a bold face is loaded for that one label. Both pictures should be painted in the widget's own text colour, whatever its state. Labels should be able to use them as buttons do. That way a window in another language loads neither the CJK font nor the bold face.

Today the picture generator has its own `languageName` helper. It makes a 101×41 canvas and sets the font from a pixel size of 14 points at 96 dpi, converted to points against the image's logical DPI. It draws the text centred with the mnemonic flag in a hard-coded grey (88, 90, 92), then records the text and pixel size on the picture with `setPictureText`. The page pairs that picture with `setShown(index == 0)`, because a grey picture only matches the "not chosen" style. Once the widget tints the picture with its own text colour, the baked-in grey stops mattering and the show/hide switch can go. `FormSetting` then just attaches a `TextPicture` and stops keeping `m_chineseName`.

The macro title needs the same kind of picture, drawn with label flags rather than button flags. So I want one shared drawer, `drawTextPicture(size, font, pixelSize, flags, text)`, used both by the generator and by the test. A private copy per picture could drift from what the widget checks. I still need to confirm that it records the text and pixel size the way `languageName` did, so that matching keeps working. The Chinese name keeps its size, face, 14-point pixel size and centred mnemonic flags. `Buttoninterface` attaches a `TextPicture` to `ui->label_7` from `MacroTitle.png`. That picture still needs generating with the label's bold face, and its flags should probably be left-aligned, vertically centred and forced left-to-right.

The test should cover both a label and a button. Each paints the picture, in its text colour, only when the text, the font's pixel size and the widget's size all match. If any one differs it draws its own text instead. A picture showing a different string makes clear which one was painted.